Signing in does not start the health data upload until the app is restarted or brought to the foreground again. A second installation of the same account also cannot take over as the sync master. The upload should begin right after sign-in, and a newly joined device should be able to become master, so users don't silently miss syncing.

Right now the shell routes the health work through the store. The delegate's backgroundRefresh and backgroundHistoryRefresh call TorvaneStore's performBackgroundRefresh and healthKitHooks. Activation awaits store->foregroundRefresh after refreshing push authorization. The store's healthKitHistoryWorkRequested signal schedules the history task. The health bridge owns the sync triggers and the history task, but the shell has no handle on it. So nothing in the shell can start a sync on sign-in or when a device joins. I want the shell to take the bridge directly: a setHealthKit called once before start(). It hands the bridge to the root view model and the login authorization model, and it points the delegate's tasks at the bridge's triggers and history task.

The activation refresh becomes a stored std::function, empty when there is no bridge, and startForegroundRefresh runs it. pushAuthorizationThenRefresh takes that function instead of the store and skips the refresh if it is empty or the session is gone. The lambdas hold a QPointer to the bridge because a test may destroy it before the shell. An integration test against the fake server should pin down that a sign-in alone, with no restart or activation, posts an import. It should also check that a second installation can be chosen as master.